The UDP client and serial port hand out raw Linux descriptors as int, so nothing that touches the system handle can build on Windows. The library needs a Winsock UDP client on Windows, and the benchmarks and tests must keep building on both platforms.

Today UdpClient keeps an int fd_ and Handle() returns it. SerialPort stores fd_ and exposes it through Fd(). On Windows a socket is a SOCKET, which is wider than int, and a serial port is not a descriptor at all. So the handle type leaks the platform into callers like the round-trip benchmark, which passes Handle() and Fd() straight into ResetCounters(int, ...). I'm making UdpClient hold an intptr_t with a NoSocket sentinel. SerialPort hides its descriptor behind a private TDevice and exposes SystemHandle() as intptr_t, so each platform can keep its own representation without conditional types in the headers.

In this benchmark the calls then become Handle() and SystemHandle(), each cast to int for ResetCounters. That cast is fine for the Linux counters the benchmark uses. Serial-port tests that call tcgetattr need the same switch to SystemHandle(). On Linux, a test should confirm that GetActive() tracks the NoSocket sentinel and that SystemHandle() still returns a working descriptor.